A directory walk decides that two directories are the same by comparing device and inode, or volume serial and file index. When a directory is removed and a new one takes its number, the walk wrongly treats the new directory as already visited, or as the expected way back up. Directory identity has to tell these two apart.

Today DirIdentity holds only `volume` and `index`. On POSIX these come from `st_dev` and `st_ino`. On Windows they come from the serial number and the 64-bit file index in BY_HANDLE_FILE_INFORMATION. File systems like ext4 hand a freed inode number to the next directory made. So a replacement directory with the same identity gets skipped by the visited set, or passes the check on the way back up. I add a third field, `instance`. On POSIX it is a digest of the birth time from statx and of the name_to_handle_at file handle, which carries the generation on ext4, XFS and Btrfs. On Windows it is the high half of the 128-bit FILE_ID_INFO id, and it falls back to the old index with 0 where that call fails. Defaulted `operator==` picks the new field up. IdentityHash should mix it in.

The tricky part is consistency. GetCurrentDirIdentity and OpenedDir::Open must compute the instance the same way, or a directory won't equal itself. So both go through one helper: AT_FDCWD with "." for the current directory, and the fd with AT_EMPTY_PATH for an open one. That helper falls back to fstatat when statx is missing (ENOSYS or EPERM). Tests should create directories until one reuses the removed inode, then expect inequality. They should also check that entering a directory gives the same identity as opening it, and that a walk still visits the replacement directory.